The simulated PHY now asks the link for an interrupt when a port with Int_enable sees a connection change. It sets Port_event, and the status transfer sets IntEvent.phy. The driver does not enable that event. We need a reset test showing that the driver takes no interrupt for it and still clears the bit along with the events it does serve. It must also still follow the bus resets from disconnect and reconnect, so that node counts and topology stay right.

The sim's PHY model has learned to raise Port_event and set IntEvent.phy (bit 19 in OHCI 1.1) when a port with Int_enable changes connection state. The driver never unmasks that bit, and the ResetTest suite has no case for it. My worry is that the bit sits in IntEventSet for good. That would happen if the driver acknowledges only the exact bits it handles, or if a pending unserved event upsets its bus-reset handling. I want a test that pins the behaviour down.

I build a four-node bus and set intEnable on port 0 of the controller's PHY before Start. Then I check that NodeCount is 4, record BusResetCount, and disconnect port 0. Right away, IntEventSet should show the phy bit. After 500 ms the PHY should still report PortEvent, since the driver never reads or clears r5 and I don't expect it to. The phy bit in IntEventSet should be clear, because it was acknowledged with the bus reset's events. BusResetCount should have grown and NodeCount should be 1. Reconnecting to the first remote node should bring NodeCount back to 4, and ExpectConsistent checks the driver's topology against the sim. If the bit is not cleared, the driver's interrupt acknowledgement probably needs to write back the whole pending event word, not just the handled bits. I still need to look at that path.